The INI file code still goes through the string-based file helpers (FileExists, DirectoryExists, string overloads of TFileStream and TAtomicFile). These are being phased out across the project in favour of std::filesystem paths. Loading and saving settings should work as before, including non-ASCII file names, while using the path-based file layer like the rest of the code.

Today the TIniFile constructor treats a name as missing unless FileExists or DirectoryExists says otherwise. A folder is deliberately not "missing", so opening it reports why it cannot be read. It then reads the file through TFileStream constructed from the UTF-8 string. UpdateFile writes through TAtomicFile, also built from the string. Other parts of the project are moving to std::filesystem::path: TFileStream is opened with ToPath, FileExists is replaced with is_regular_file. So this class should convert at the file-system boundary too. FFileName stays a std::string because callers and the encoding logic work in UTF-8 text.

I replace the two existence checks with std::filesystem::is_regular_file and is_directory, using an error_code overload so that an entry that cannot be inspected counts as missing rather than throwing. The folder case is kept: a directory still reaches TFileStream and fails with its own error. I wrap FFileName in ToPath for both the stream and the atomic writer. A test should check three cases: a missing file gives an empty INI, a folder name raises on open, and a non-ASCII file name round-trips through UpdateFile.